The check on the `--as` kind-of-file argument is written out twice, once for `save` and once for `edit --save`, and the two copies already differ slightly. We want one shared check, so both commands accept the same kinds and reject bad input with the same message.

Right now `RegisterSaveCommands` and `RegisterEditCommand` each build their own inline `CLI::Validator` for `--as`. Both call `archive::FilterIndexOfKindName` and both label the validator "KIND". The save version captures a precomputed `kinds` string for its error text. The edit version calls `archive::SaveKindNameList()` directly. They happen to do the same thing, but nothing keeps them in step. Since `ImageIndexValidator` already lives in this shared helper file and is declared in its header, I'm adding `SaveKindValidator` next to it. It returns an empty string on success, and otherwise "not a kind of file (" followed by the name list, "): " and the bad text. The file then needs to include `archive/save_names.h`.

Both registration sites switch to calling the helper, and the header gets a declaration. In save, the `kinds` string is still used in the help text, so it stays. A test should give `save --as` and `edit --as` a bogus kind, check that both give the identical error naming every valid kind, and check that a valid kind passes both.